Several electronic-filing tests each spell out the same valid submitter settings by hand: EIN, user ID, submitter address, contact and preparer code. Keep one shared definition of a submitter that passes the settings rules, so the copies cannot drift apart and a rule change means one edit.

This test file has its own FillSubmitterFields that sets twelve submitter fields. The run benchmark copies it as FillSettings. The qnvr test's SetUp writes the fields out inline. The settings-rules test has ValidSettings, and the record test's SampleSubmitter repeats most of the list. All of them use the same EIN, user ID, address, contact and preparer code. The shared payer fixture header is already included by most of these files, so I'm moving the filler there and renaming the header to efw2_fixture.h, since it will hold more than payer files. Next to the filler goes a ValidSubmitter() that returns a filled record. Callers that change the valid case, like SampleSubmitter or the qnvr SetUp with its run counters, start from that record and override fields.

The filler has to keep leaving the run state and the optional fields alone, because the benchmark fills run.Settings() in place. In this file the only edits are the include and a using declaration in place of the local definition. Each includer needs its include path updated. The rules test should also mark ResubID when resubmitted is set with an empty identifier.